The startup panel backdrop can be kept ahead of time as colour runs for each device pixel ratio, but nothing turns those runs back into a picture. We need the stored runs to be unpacked into the same image the program would otherwise draw. Runs that do not fill the picture exactly must yield no picture at all, so the caller can fall back to drawing. That covers runs that cross a row end, overshoot, fall short, add extra or zero-length runs, or are empty. A bad table must never show a garbled or shifted backdrop.

PanelBackdrop::Runs already turns a picture into a flat list of pairs, a colour followed by a count. Going by how the data is meant to be read, every row is closed off exactly, so a run never carries over into the next row. StoredPicture holds such a list as a span next to the format, the device pixel ratio, a font family and a few other fields, and DrawnAtRatio1 and DrawnAtRatio2 are declared as stored instances. What is missing is the way back: given a StoredPicture, rebuild the QImage. The result must also be trustworthy enough that the program can use it in place of drawing.

I will add Unpack next to Runs. It allocates Width by Height scaled by the stored ratio in the stored format and sets the device pixel ratio. It gives up at once unless the depth is 32, because it writes quint32 values straight into scanlines. Most of the backdrop is the plain body colour, so I fill the whole image with Look::Background first. I then read the body value back from pixel (0, 0), so that the comparison uses the format's own representation. Runs of that colour are skipped and only the others are written with std::fill_n.

Validation is the real point. I considered only checking that the counts add up to width times height. A run spilling across a row end would pass that check while shifting every later pixel, so I track x and y instead. A run is rejected if it is zero long, if it is longer than what remains of the current row, or if it arrives after the last row is complete. At the end the picture is returned only if y has reached the height. Anything else returns a null QImage, which is what the header comment promises.

The test needs a picture in which the cheap checks would be fooled. Each row ends in red and the next one starts in red, so merging the last run of one row with the first of the next keeps the pixel total the same. One odd pixel per row, at a position and colour that depend on y, keeps rows from being identical. The data function finds the index of the count that ends the first row by summing counts from index 1 until the width is reached. It then builds these cases: the untouched runs, which must come back equal to the picture; that cross-row merge; the last count one too large; the last pair removed; a pair too many; a zero-length pair inserted in the first row; and an empty list. Every damaged case must come back null.

The test itself wraps the runs in a StoredPicture at ratio 1 with Format_RGB32, and compares both isNull and equality. I also have to include the header that probably declares Look in the test. The declaration of Unpack goes beside StoredPicture in the backdrop header, with algorithm and cstddef pulled into the implementation.